ROM table errors are currently built as free-text strings at each throw site. A short file and a refused entry give only a message, so callers cannot tell which problem occurred without parsing that text. Each table and entry problem should carry its details as structured data. It should still be catchable as a FileError or a RefusedError, and its message should read as it does now.

Today ReadField in the pointer-table code assembles a FileError message inline. The message names the stream, the table, the field taken from FIELD_NAMES, the entry index, the position and the file's size. The LZH code does the same for data past the end, for a stream that does not decode back, for an entry beyond the table, and for a table whose first offset lies inside its leading word. LzhEntryProblem returns a prose string. Nothing that consumes these errors can branch on what went wrong.

My plan is to route these throws through a RomProblem record with a kind, the name, table and index, and optional field, at, size, fileSize, value and count. A single ThrowRomProblem then raises RomShortFile (a FileError) or RomRefusal (a RefusedError). That keeps existing catch sites working and puts the wording in one place. I am adding a subclass rather than replacing the base types because callers already catch FileError. The header comments for EntryCount and ReadTableEntry need to name RomShortFile. Tests should check the exception type, the fields it carries, and that the message text still names the stream, the field and the positions, and that the file size is reported as the real size, not the place where the read stopped.